The pass check during a full reload costs more processor time than it should. The comment above it promises that the set of mismatched rights is built once and that only passes whose mark changes are written, but the statement doesn't clearly guarantee the first part. The check should do that single evaluation and produce exactly the same VALID marks as today, so reloads stay cheap on a shared machine.

Today checkPasses runs one UPDATE CARDS ... FROM a derived table. That table scans every row of CARDS and computes MARK by testing C.CARD_ID IN (the mismatched query). It then joins back on CARD_ID and writes only rows where VALID is NULL or differs from MARK. Nothing in that form forces the mismatched query to be evaluated only once, so the planner may re-run it. The extra scan of CARDS and the self-join are also wasted work. I want the mismatched set as a MATERIALIZED common table expression M ahead of the UPDATE. The CASE goes straight into the SET and into the WHERE. I keep the CASE text in one local string so the two uses cannot drift apart. Hoisting the query into a temporary table is the other option, but it is more round trips and needs cleanup.

Semantics must not change. A card found in M gets 0. Anything else gets 1, including an IN that comes out unknown, because the CASE falls to ELSE either way. NULL VALID is still rewritten. The transaction and passCheckEnd stay as they are. A test should pin that the marks come out the same as with the current statement, and that rows whose mark already matches are not touched. The reload benchmark's processor-time figure should show whether the cost actually drops.